The View menu's Zoom In and Zoom Out, and their Ctrl++ and Ctrl+- shortcuts, should behave like Ctrl+wheel over the traces: one rung of the zoom ladder per press, in both directions past 1:1, keeping the sample in the middle of the view where it is. From a zoomed-to-fit capture, zooming in should halve the samples per pixel step by step rather than jump straight to 1:1. Keyboard and menu users otherwise get coarser, disorienting zoom than mouse users.

Ctrl+wheel already goes through zoomAtPointer, which takes one step of the whole ladder, both the samples-per-column rungs and the zoom steps above 1:1, and keeps the sample under the pointer in place. The menu and keyboard zoom probably does not share that path, which would explain the wanted behaviour of never jumping straight to 1:1. I don't want a second stepping rule. I'll add zoomAtMiddle next to turnWheel and declare it in the same header. It builds a TracePointer at half of scopeSession.view.viewWidth and hands it to zoomAtPointer, so the menu commands reuse the wheel's ladder and anchoring exactly. The View > Zoom In and Zoom Out handlers still need a look so I can route them through it.

The test should start from a fitted view (viewAt, then zoomToFit) where the capture sits at 13 samples a pixel. It then walks the sequence in: 8, 4, 2, 1, then zoom step 2 at 1 per pixel. It walks back out: 1, 2, 4, 8, 13. At each press it checks zoomStep and columnSamples, and that sampleAtX at kWidth / 2 gives the same sample as before the press.

The last step out, back to 13, is the exception. At that rung the whole capture fits, so the view is presumably pinned to its start and cannot hold the middle sample. The test skips the middle check there and still checks the rung. A SCOPED_TRACE naming the target rung keeps failures readable.